Opening a program file takes the base name of whatever listing the operator picks, even one outside the program folder. Upload, verify and the listing view only ever read the program folder, so picking /elsewhere/mixer.stl quietly sends or checks the program folder's mixer, or fails to find one. Choosing a file outside the folder should say so. If the folder has no listing of that name, the program name should stay as it was. If it has one, the operator should confirm using it. Separately, a verify verdict reached on doubtful PLC replies should say so and suggest a fix.

Today openProgramFile opens the file dialog on the program folder, checks the chosen name has an extension, and passes the base name to setProgramName. Where the file actually lies plays no part. Everything downstream works from the program folder plus that name, so the chosen path is dropped. A listing picked from another folder is never the one used, and nothing tells the operator. That matters because upload could put a different, same-named program on the PLC.

I don't want to make upload read from the chosen path. That would change where every operation looks and split the program's files across folders. Instead I keep the program folder as the one source and decide at open time. I need a helper in the platform layer that compares the file's canonical directory with the canonical program folder. That covers symlinks and odd spellings, and it needs the file to exist. Inside the folder, nothing changes. Outside it, confirmOtherFolder builds a note naming both paths. It then checks whether the folder holds name.stl. If not, a plain message tells the operator to copy the files there first, and the name stays. If so, a new confirm dialog asks, with a go button "Use <name> from the program folder". Cancel keeps the old name. The Qt version should make Cancel the default so a hurried Enter does nothing.

The dialogs interface needs confirm, and the scripted test dialogs need queued confirmations and a record of questions. The old test that took the base name "wherever it lies" has to go. In its place, one test checks that names from the program folder work with no message or question. Another covers cancel, then confirm, then a foreign listing with no counterpart, including the exact note text.

In verifyProgram I'm also using the engine's count of doubtful replies. With none, the dialog is the same single verdict, "Program Verify" or "Program Dont Verify". With some, the doubt text and the hint to raise the delay with PC ++ or use Fast reply go in as detail. The CLI probably gets a matching hint.